The overview's user-visible strings are fixed English literals that the translation system can't pick up. This covers the toasts after pinning, unpinning, deleting and restoring a card, the empty-grid hints, and the card context menu entries. The app can't be localised until these go through translation, and a toast must still show in whichever language is active when it appears. The existing overview view and model tests should keep checking that the right toast shows after keyboard and context-menu actions.

Right now OverviewModel exposes movedToPinnedToast, removedFromPinnedToast, deletedToast and restoredToast as static const QString members. They are built from u""_s literals at static-initialisation time. togglePinSelected, deleteSelected, undo and OverviewGrid's context menu all pass those constants to showToast. OverviewGrid::emptyText and the menu labels are bare literals too. None of this goes through tr(). A static const built at startup couldn't use tr() usefully anyway, because it would be fixed before any translator is installed.

So I'm turning each toast into a static function that returns tr("…"), which looks the text up at the moment the toast is shown. The grid's empty text and its Preview, Pin/Unpin, and Delete entries get wrapped in tr() the same way. The keyboard hints stay in the source text, so a translator sees "Pin\t⌃P" and keeps the tab and shortcut. The English strings don't change, so behaviour with no translator loaded stays identical. Existing tests can compare against the functions' return values and don't need hard-coded text.

Every caller has to move from the constant to the call. That means the model, the grid, and the tests in this file, which compare f.model->toast() against std::optional(OverviewModel::deletedToast()) and movedToPinnedToast() after Ctrl+P, Ctrl+Backspace and the context-menu actions. The model tests get the same edit. Onboarding titles such as AccessibilityStep's granted and not-granted titles follow the same pattern, and their tests switch to calls as well. The tests should keep asserting that the right toast appears for each action path, since that is what guards the wiring between the grid, the model, and the shared strings.